When a presets folder holds a file whose name is not valid text (for example, one written in an old code page) or is longer than a preset name may be, the preset browser simply leaves it out of the list. The user sees a preset vanish with no explanation. The browser should say, quietly and without a dialog, how many files it is not listing, why, and that renaming them fixes it. The message should not try to show names it cannot read. When every file is listed, the browser should look exactly as it does now.

Today `changeListenerCallback` rebuilds the rows, reselects with `showSelectedRow`, and refreshes the Revert key, and nothing more. `resized` takes a section gap under the header, the key row off the bottom with a gap above it, and gives everything else to the list. The manager decides which files become rows, so files it rejects leave no trace in the browser. I'll read a count of unlisted files from the manager through `getNumUnlistedFiles`, which I still need to check or add on that side, and turn it into a sentence. The sentence is singular or plural, and it names the `PresetManager::maxNameCharacters` limit instead of a hard-coded figure.

I'll put the notice in its own strip between the list and the keys, with a section gap below the list. It gets room only while there is something to say. I considered two other ways. A failure dialog through `reportFailure` would fire on every rescan. A pseudo-row in the list would disturb row indices, selection, and the favourite-star zone. I won't print the offending names: their encoding can't be known, and a guessed decoding wouldn't lead the user back to the file. In `updateListingNotice` I'll do nothing when the text hasn't changed. I'll call `resized` only when the notice switches between empty and non-empty, and otherwise just repaint. When there is no notice, `noticeArea` is reset to empty so stale bounds don't linger. The strip keeps the existing `jmin` clamping so a tiny browser doesn't go negative. The text is drawn dim, two lines at most, with a minimum horizontal scale of 0.9.

Elsewhere, the header needs the two members, the private updater, and read-only accessors for tests. On the manager side, `legalPresetName` should cap names at `maxNameCharacters` itself, so the browser can never save a preset the next scan would refuse to list.

The test should write a file with a raw Latin-1 byte in its name through `open` with a C string, bypassing the library's strings. It should also write a preset whose name is one character over the limit, then reopen the browser. It should check that the long name is not in the list and that the notice reads the two-file text. It should check that the notice area sits one gap below the list and one gap above the Default key, and that the list shrank by exactly the area plus that gap. It should confirm the full text fits its two lines in every skin, and that pixels in the area vary, so something is actually drawn. It should also pin the empty state: no text, an empty area, and a full-height list.